With a large program loaded, the toolpath view freezes the whole application. Every pan, zoom or change of projection redraws the complete path on the GUI thread before anything else can happen, so dragging stutters and the window stops answering for as long as a redraw takes. Interaction should stay smooth whatever the size of the toolpath. While a fresh drawing is being produced, the view should keep showing the last picture, moved and scaled to match the current pan and zoom, and then swap in the exact drawing once it is ready.

Today the view keeps one cached image, m_cache, and a flag m_cacheValid. Any change of projection, scale, centre or size calls invalidate(), and the next paint runs renderPath() on the GUI thread, projecting every move through project() and trace(). With a big program each redraw is slow, and a drag or wheel turn triggers one redraw after another, so the event loop stalls.

I want the drawing to run on a worker thread. A member function that reads m_projection, m_scale and m_center can't do that, because those values change under it while the user pans. So I'll gather the view state into a small value type, Camera, holding projection, scale, centre and size, with project() and toScreen() on it. render() becomes static and takes the toolpath as a shared_ptr, a Camera by value, the device pixel ratio and a pointer to an atomic stop flag. It shares nothing with the widget, and the shared_ptr keeps the toolpath alive even if setToolpath swaps it mid-render. It returns a Rendering, the image plus the camera it was drawn for. That pairing lets paintEvent show the stale image transformed from m_shown.camera to m_camera, by relative scale and centre offset, until the new one arrives. Camera::operator== tells paint whether the shown image is already exact. I'll only offset the stale image for the same projection. After a projection switch the old picture is meaningless, and showing it blank or unscaled is acceptable.

The worker runs under a QFutureWatcher, and onRendered stores the result. If the view changes while a render runs, I set m_renderPending rather than starting a second job, and onRendered starts another if the result's camera no longer matches. The stop flag is a shared_ptr<atomic<bool>> so that an abandoned job can still read it safely after the widget has moved on. The new destructor has to set the flag and wait for the future so no job outlives the widget. Small programs can probably still draw synchronously, because a thread hop would only add flicker. Selected-line highlighting and hit testing should keep using m_camera on the GUI thread. The callers of the old project() and m_scale need updating to go through m_camera.

Tests should pin down a few things. The Camera round trip should work: toScreen of center lands at the middle of size. operator== should detect each field. After setToolpath followed by waiting on the watcher, the shown camera should equal the current one. Destroying the widget mid-render must not crash.